When a language other than English is picked, Qt's own texts still appear in English. These include the buttons of a message box such as "Cancel" and Qt's file dialog. Only the language packs' captions change. Qt's texts should follow the chosen language, come back to English when English is picked again, and revert once the main window goes away.

Today readLanguage reads the pack's captions and hints, picks a font and applies them through ApplyLanguageTexts. Nothing ever tells QCoreApplication about a language, so anything Qt translates itself, like QPlatformTheme's "Cancel", stays English. The packs can't fix that, because those strings aren't theirs. The desktop ships Qt's own qtbase translations, and I plan to load those from QLibraryInfo's translations path for the languages we map: German, Italian, Spanish, Portuguese as pt_BR, Japanese and Chinese as zh_CN. The translator is owned by the window in a unique_ptr and reset before every switch, so its destructor uninstalls it. English and unmapped languages end up with none. A missing file just leaves English.

The test should check "Cancel" through QCoreApplication::translate across German, Japanese and back to English. It should also pick Spanish, destroy the form, and confirm English returns, which pins down that the window's lifetime bounds the installed translation. The test relies on qt6-translations being installed on the test machine.